When another program drags something onto the page and then does not hand it over, the window should not freeze. That covers a program that hangs, one that quits halfway, one that offers far too much, and one that offers nothing. The window should keep responding, show the wait with a Cancel button, and tell the user why nothing was placed (but say nothing when the user cancelled). The design and its undo should stay untouched. Dropping hundreds of picture files should likewise keep the window responsive, with a progress sheet. Cancel should place none of them; otherwise all of them should land as one undoable step.

The drop tests in this fixture only cover programs that cooperate. `dragOntoPage` takes the offers and two points, builds an `OtherProgramDrag` from the path points and the offers, and waits until the drag reports that it ended. `fileOffers` builds the URI list and the plain-text variants for a single path only. Nothing here checks what happens when the dragging program stalls, and nothing drops more than a handful of files. Those are exactly the cases where a drop can lock up the window.

The real work is elsewhere. Another program's drop is now read away from the window, and an alert explains each way the read can fail: Given-but-empty, Silent, TooLarge, Unfinished, Malformed or CutShort. Picture files from `ManyFiles` on are placed on a worker behind a progress sheet. This file has to pin that behaviour down, so the helper needs more control over the other program and over what the test does while it waits.

I give `dragOntoPage` a `Handing` mode, defaulting to `Whole` so the existing tests are unchanged, and pass it to `OtherProgramDrag` with an explicit "XdndActionCopy". I also add a `meanwhile` callback that runs inside the `waitFor` predicate. The drag's answer only arrives once the drop is settled, so clicking the progress sheet's Cancel cannot wait until after the call returns. It has to happen from inside the same wait, on the event loop, which is where the callback runs. `fileOffers` gains a list overload that ends each URL with CRLF and joins paths with newlines; the single-path version just forwards to it.

The failure test is a table of cases. It changes `ClipboardReading`'s answer limit and largest-answer size, and a `qScopeGuard` puts both back afterwards. The hanging case uses 1000 ms and expects "does not answer". The cancelled case and the killed case both use ten minutes, so that only the user's Cancel or the program's going can end them; if the code fell back on the timeout, the test would stall rather than pass by luck. The too-large case sets the limit to `text.size() - 1` to land just past the bound, and the empty case sends an empty uri-list. For every case I check the following:
- the alert text matches the one expected for that failure, and no alert appears after a cancel;
- the program was asked for exactly one format;
- an `EventLoopWatch` shows the window kept answering while `OtherProgramDrop::isReading` held, checked for the hanging cases;
- nothing is still being read afterwards;
- the layer is empty and undo is off.

The `finished`/`taken` reply is skipped for `EndsHalfway`, since that program is gone and cannot receive it. If no alert comes at all, the case is reported and skipped with `continue` so the later checks don't pile up confusing failures.

The many-files test drops 300 tiny pictures, well past `ManyFiles`, with the progress delay set to 0 so the sheet appears at once. For the cancelled pass, a placing hook holds the worker with `stop.wait(false)` until cancel is set. That makes it certain the sheet is showing, the window is answering and nothing has been placed yet when Cancel is clicked. Afterwards I expect no alerts, an empty layer and no undo. For the let-go pass, with the hook cleared, I check the following:
- every centre sits within a pixel of the drop point plus 10 points per index, reading the layer front to back as the last file first;
- only the front image is selected;
- a single Edit > Undo empties the layer.

The includes grow to match: `EventLoopWatch`, `ProgressSheet`, `ClipboardReading`, `OtherProgramDrop`, `QScopeGuard`, `<functional>` and `<utility>` (for `std::exchange`, which makes the Cancel click happen only once). A scope guard also clears the hook so later tests are not affected. Alerts are cleared at the start of each case.